The test that checks freed 16 MiB blocks stay with the process fails whenever something else in the same process already holds memory-mapped blocks. It should judge only the block it allocates, so it passes reliably alongside other tests.

Right now `FreedBlocksStayForReuse` calls `KeepFreedMemoryForReuse`, allocates and touches a 16 MiB block, then expects `mallinfo2().hblkhd` to be zero. But `hblkhd` is a process-wide total of memory currently held in mmapped chunks. It is not a count for this allocation. Any large block that other code mapped earlier and still holds makes the reading nonzero, even when our block correctly came from the heap. That is a false failure. This probably gets more likely as the frame loop gains periodic memory handling and more tests share the process.

I'll read `hblkhd` once just before the `malloc` and compare the difference against zero. That isolates exactly what our block added. Forking a fresh process for the test would also isolate it, but it is heavier and unnecessary. Subtracting is safe as long as nothing unmaps a block between the two reads, which probably holds in this single-threaded test. Otherwise the `size_t` difference would wrap. The `fordblks` check is a lower bound, so earlier free memory can only help it, and it stays as is.